The component can only produce MDF-e manifests and events in layout 1.00. Users who must issue in layout 3.00 have no way to choose it, and so they cannot send the newer event kinds. They need a general setting, [MDFE] Versao, that accepts 1.00 or 3.00, keeps 1.00 as the default, and rejects any other value.

TGeralConf has no layout setting today. The event class returns "1.00" from versaoEvento, and the DAMDFE parameters print "1.00" whatever the document holds. I am adding a VersaoLeiaute field that defaults to vl100. It has a string setter and getter named Versao, so the configuration key maps to it directly. The setter trims the input and treats an empty value as 1.00. Any text other than "1.00" or "3.00" raises "Versão do leiaute do MDF-e inválida" and leaves the field unchanged. I check the text myself rather than trusting the ok flag of StrToVersaoLeiaute, because that conversion might accept other layout values.

The setting only decides how new manifests and events are built. A document read from a file keeps the layout it was written in. Event sending copies the configured layout into each event, and under 3.00 it takes the whole detEvento from the user. Tests should pin down the default, the empty and padded inputs, the rejection leaving the previous value in place, and the getter's round trip.